Script functions that only add or remove entities in the scene and set its fog still need the full graphics engine header. They should reach graphics through the narrow world-facing port instead, so that those script files do not pull in the whole engine. Their behaviour must stay the same.

Today the script accessors hand out only Graphics::CGraphicsEngine. FindScriptGraphicsEngine returns null when there is no engine, and GetScriptGraphicsEngine throws a CKVOError. So the sky and fog script code and the graphical entity refresh code include GraphicsEngine.h, even though all they call is Add, Remove and SetFog. The world already talks to graphics through IWorldGraphics from GraphicsPorts.h. I want matching accessors here that return that port and keep the same null-or-error contract. The simplest way is to build them on top of the existing two through WorldGraphicsOf, rather than store a second pointer that could drift out of step.

Edge cases: in the nullable version I pass FindScriptGraphicsEngine straight through, so WorldGraphicsOf has to map null to null. I should check that it does. In the throwing version I dereference the result, which assumes that a real engine always yields a non-null port. That also needs a check. The header gets a forward declaration of IWorldGraphics. The callers (Rebuild, setSkyBox, setSkyDome, setFog, refreshEntity) switch over. A test should confirm that setFog with no engine is still a no-op and that refreshEntity still adds the part.